The live audio component exposes bare accessor names, isEnabled/setEnabled and getChunkMs/setChunkMs, plus generic play, stream and processArrivals calls. On their own these don't say which switch or which kind of processing they mean, and that is confusing next to the bridge switch and the loop paths. The wanted outcome is an interface whose names say they concern the live monitor and live chunks, with the same behaviour as today.

Today LiveAudio holds an atomic enabled flag and a chunk length that getChunkMs snaps through snapLiveMonitorChunkMs. setEnabled and setChunkMs return true only when the stored value changes, and a change is saved. EditorEngine already speaks of isLiveMonitorEnabled and getLiveMonitorChunkMs but forwards to the bare names. The header comment also separates the live monitor switch from the bridge's own switch. A plain "enabled" invites mixing the two up, and overloaded play and stream say nothing about live chunks. I'll rename the settings accessors to the live monitor names EditorEngine already uses. The audio-side calls become processLiveChunks, playLiveChunks and streamLiveChunk, keeping both overloads of play and stream, and the bodies stay as they are. Renaming is better than adding wrapper aliases, because aliases would keep the vague names around.

Every caller has to follow: EditorEngine, gatherSettings, streamLiveChunk's own read of the chunk length, the latency benchmark, the block benchmark fixture, and the settings test. The processor's audio callback that drives processArrivals, play and stream probably needs updating too, and I'll check it. The existing test should keep pinning the behaviour. A stored 100 loads as 80. Setting 90 snaps to the same 80, and setting enabled to true when it is already true, cause no save. Setting 300 yields 280 and one save, and switching off saves again and writes false to the file.